The command-line netlist import only reports components that are in the netlist but not on the board. It exits 1 and writes the project without them. The window can now offer to place such parts from the footprint library, but a scripted run cannot. I want the command-line import to optionally place missing parts from the libraries before matching. Its report should list what was placed and what could not be placed, with the reason. It should exit 0 only when every part got placed and everything matches, so automated flows can rely on the exit code.

Today `runNetlistImportCommand` takes the netlist path, the board project, an optional output path and the two streams. It plans the import against the board and prints the report lines. It exits 1 when there are differences, such as "Components missing on the board: C1", and still writes the output. The window path already branches: when the user agrees, it calls `placeMissingAndImport` with a `FootprintLibraries`. The report then carries `placedComponents` and `unplacedComponents`, and `netlistReportLines` prints "Placed from the library:" and "Not placed from the library:" lines for them. The command line has no way to reach that branch.

I plan to give the command an optional `const FootprintLibraries*`, defaulting to none. A null pointer keeps the current plan-and-apply behaviour exactly, so existing callers and the existing tests need no change. A non-null pointer means: place missing parts from these libraries, then import. I prefer a pointer over a boolean plus separate folder arguments because the caller decides the libraries. The window builds them from settings and the program folder; a CLI front end or a test builds them directly. The exit code can stay tied to `allMatched()`, since the placed parts then count as present. The command's header now lives under `cli/`, so the test's include follows it. The fixture's `run` helper forwards the new argument.

The edge cases worth pinning are these. A footprint found in the starter macros with a pad that matches the netlist should place C1 and exit 0. The same netlist without placing should still exit 1 and name C1 as missing. A netlist that uses pad 3 of C1 on a two-pad C0805 should place the part but report "Pads missing on the footprint: C1-3" and exit 1. A component whose footprint C9999 does not exist should be reported as "Not placed from the library: C2 (C9999: not in the library)" and exit 1. Probably C2 also keeps the run from matching even apart from that line.

The test should use the real starter folder through `TRACORA_MACRO_DIR`. I still need to check that the netlist test target defines it, as the benchmark does. I will put the four cases in one table with a scoped trace so each failure says which netlist and mode it came from. Finally, after a placing run, the written project should hold the placed part's connection: two connections counted from both ends. That shows the placement is actually saved, not just reported.